Rupee amounts are written in more than one way across the app. The report screens (monthly fees collection, daily fees, fees collection, due fees) produce their figures through one report helper. The expense tiles, the payroll basic-salary field and the daily report's receipt dialog join a ₹ sign onto an Indian-grouped number by hand. The same amount can therefore look different depending on the screen. I want every one of these places to show rupees in one consistent style: whole rupees, Indian digit grouping, with the ₹ sign. Summaries, tables and dialogs should then agree, and a future change to the format only needs to happen once.

In the monthly fees collection screen, every money string currently comes from report_cells::money. That covers the breakdown entries built by breakdownEntry, their refresh in fillBreakdownEntry, the total-collected and average-collection summary cards in showSummary, and the widest-cell sample for the amount column in loadReport. Elsewhere the app builds rupee text a different way. The expense screen keeps a kRupee constant and prepends it to number_format::indianGrouped. The payroll dialog and the daily report's receipt popup do the same inline with "\u20B9". Two formatting paths for one currency is the real problem. Whichever of them drifts, the amounts stop matching from screen to screen.

I'm putting the single format in number_format, next to indianGrouped. It becomes a rupees function that takes an explicit style, with IndianWhole as the style all these callers use. I could instead have made report_cells::money the canonical one. But report_cells is a reports-widget helper, and the expense and payroll screens have no business depending on it. number_format is already core/utils, and those non-report screens already use it. A named style argument also leaves room for other renderings later without making anyone guess what a bare call means. In this file that means including core/utils/number_format.h and switching all five call sites over. The widest-column sample must go through the same function as cellText, or the computed column width won't match the real cells.

Every caller has to move together, or the inconsistency just shifts to a new place. That covers the daily fee report (class cards, totals, widest column, receipt dialog), the fees collection report (cards, widest and amount cell), the due fees report (summary, three widest columns and their cells), the payroll basic-salary field, and the expense tiles. In the expense screen the kRupee constant goes away. After that I should search for any remaining report_cells::money and hand-built "\u20B9" concatenations. Whether report_cells::money can be deleted or should forward to the new function still needs a look.

Edge cases to settle in the formatter are zero, values with paise (IndianWhole implies whole rupees, so I need to decide rounding versus truncation and keep it consistent), negatives, and large values that cross the lakh and crore grouping boundaries. The average in showSummary comes straight from a double in the summary map, so fractional input is normal, not an edge case.

Tests should pin the exact string for representative values: 0, a value under a thousand, 1,00,000, a crore-range amount, a fractional amount that shows the rounding rule, and a negative. They should also assert the ₹ prefix. At screen level, a check that the summary card text and the matching table cell agree for the same amount would catch any caller left on the old path.